When I save the printing page on a line that uses software flow control, a contrast or speed value of 17 or 19 is quietly stored as 18 or 20. Nothing tells me it happened. The window should warn about these page-level moves in the same message it already shows for flow-character changes made by the save, so the stored values never differ from what I typed without me knowing.

Right now ComposePage asks the page to Store its values into the record. StorePrinting passes contrast and speed through AvoidFlowCharacters, so 17 and 19 become 18 and 20 there. The only warning comes in OnProduced, and only when step.flowChanges is non-empty, which covers what the save conversation itself reports. By the time that step arrives the page's moves are already baked into the record, so they are never reported. I plan to ask the page for what its own rule moves. A virtual FlowChanges on CPage returns nothing by default, and the printing page computes it from Values() with the same AvoidFlowCharacters rule. ComposePage keeps the result only when UsesSoftwareFlow holds for the line and the record.

I'd rather not show a separate dialog right at compose time. That would mean two messages for one save. Instead I keep the page's changes in a member and merge them ahead of step.flowChanges in OnProduced, emptying the member with std::exchange so it fires only once. ComposePage also clears the member first, so a page without a save group leaves nothing stale behind. Tests should pin down three things: a 17 on contrast together with a save-side change gives one combined message, no message appears when software flow control is off, and a second produced step does not repeat the warning.